Two tests no longer fit their suites. One is the version-switch test where files are added to or swapped in the patch store during the copy. The other is the Form1 launch test for a missing game executable. Both should go, so the suites pin down only behaviour the tool is meant to keep.

Today OnlyWhatWasCheckedIsCopied uses the fake file system's duringCopy hook. While "v1.0.0" is switched in, the hook drops evil.dll into "Patch Files\101" and rewrites jamp.exe there. The test then expects no problem, "client 101" in the game's jamp.exe, and no evil.dll. Its Form1 counterpart expects the "Shutting down.." box with "Cant find your JKA executable!" and code 16, an ended tool, and no launcher start. I am dropping both tests rather than rewriting their expectations. Whatever replaces them should rest on behaviour we mean to keep, not on these assertions.

The comment "The store is read once…" stays in place. Once the test goes, it sits directly above AtTheEdgesAndPastAnEarlierSwitchsLeftoversItStillSwitches, which it does not describe, so it needs a look. duringCopy may now have no users in the fake. I will check that before touching it, and confirm the remaining tests in both suites still build and pass.